When one person loses happiness to envy of two others in the same turn, its happiness text should count down through each step: first the value after the larger penalty, then the final value. Those steps must come from the penalties themselves, not from whatever the text happens to show. Today only a single gain followed by a penalty is checked. The two-penalty case, and a text that changes in the meantime, are not covered. The final value, the text sequence and the level's penalty total all need to be correct.

The turn outcome already records envy penalties in the order they happen, next to each person's turn. The existing test, HappinessNumberShowsTheGainThenDropsByThePenalty, covers one gain followed by one drop. What it does not cover is one person taking two penalties in a row. That is where a display that works out its next number from the previous text could go wrong: if the text is overwritten or out of step, every later step inherits the error. I want a test that would catch that, whatever the display code does now. I still need to look at exactly how the text gets its value between penalties.

The setup gives every person need 6 and clears all opinions. Person 2 envies persons 0 and 1. Person 0 needs 1, 2 and 3, and person 1 needs 1. Person 2 starts at 5 happiness, and pieces 1, 2 and 3 are built before Check_Key. Person 0 gains 3 and person 1 gains 1, while person 2 gains nothing. Felicidad should therefore drop straight to 1 at resolution.

Then I blank Textbox_PuntosFelicidad's text on purpose and step the game, recording each distinct value it shows. The test must pin three things. The sequence should be "", "2", "1", so each value is set from its own penalty (5−3, then 2−1) even though the text was disturbed. Felicidad should end at 1. PuntosPenalizadosenTotal should be 4, the sum of both penalties. The loop runs for 25000 / 5 iterations, which should be enough for both animations to finish; I'll confirm that when the test runs. The other edits alongside this one are only line wrapping, comment alignment and a removed blank line, with no change in behaviour.